The status/doctor report and the installer each read settings files in their own way. The report uses a separate schema reader to count our hooks per event, so the two can disagree about what a file holds. The report should count our hooks per event from the same parsed document and the same notion of "ours" that install and uninstall use, so that both always agree.

Right now this file can answer only yes or no through hasHooks. The report that lists what each settings file registers has its own typed reader for this: a settings struct, kSettingsFields, and event lists built from every agent's events. That reader matches hooks on its own terms, which are separate from findOurs. Since the report is moving onto the shared registration code that gives install an orderedJson document, I need a per-event count worked out from that document. It should use the same findOurs test that addHooks and removeHooks rely on.

I'll take the agent command and a span of event names and return one count for each event, in the same order. When the document is not an object, has no "hooks" object, or an event's entry is missing or is not an array, that event's count stays zero. No error is raised. I need to check that find on a const orderedJson with a std::string key behaves as I expect. The header will need <vector>. Tests should cover the counts for repeated hooks, hooks that belong to someone else, a malformed hooks block, and whether the output order follows the order of the events passed in.